Comparing setups, and describing a setup as text, currently needs a full PMModel for each side. That is the whole window model. The command-line diff, the git diff and textconv, and the "compare with" dialog all build one just to read a file. The comparison only reads: it takes item tables, options and list entries, and compiles an image. It should work from a store session alone, so callers can open a plain setup file and pass its session. The reports must stay exactly the same: same rows, same cell texts, same option texts, same image result.

Today compareSetups and describeSetup take PMModel references. Within the comparer the model is used in three places. readTable asks model.itemCount for the row count and calls each ColumnSpec's read for the name cell and compared cells. It also walks every reference list with a StoreCursor, using item, open, count and follow, then reads the Name value or falls back to "-". optionText calls model.option and, for CanSpeed, opens a cursor to fetch the raw u16 Data value. compile calls model.session() and nothing more. So the model is mostly a route to the session plus the column readers.

I want to take a StoreSession at the public entry points and read each side once into a SetupView at the top of compareSetups and describeSetup. Every helper then works on that const view: view.count for rows, view.cell(mode, row, col) for cell texts, view.option for options, and the stored optional u16 for CAN speed. The reference lists come as ViewRef entries on view.events or view.states. I considered keeping the StoreCursor walk and only swapping model.session() for the passed session. But the column readers need a model, and mixing cursor reads with view reads would give two sources of truth for the same setup. With a single snapshot the comparer is also simpler to test.

readTable splits in two. tableOf builds the spec, columns and list names for a mode. readTable fills the rows from the view. entryName turns into entryNames over a list of ViewRef. An entry that does not resolve must still show kDash, exactly as the failed follow did before. An entry that resolves keeps its name, but I need to check that ViewRef's name agrees with the old textOr(Name, kDash) when the target's name is empty. The name column still falls back to column 0 when nameColumn is negative. The list source is chosen by type: events for ItemType::Event, states otherwise. I should confirm that every table with listNames is either events or states. For CanSpeed, "no value stored" must still appear only when the option has no stored u16, so options[index] has to be an optional and not a defaulted number.

Image comparison keeps compiling from the session with compileImage. compile and compareImages just take StoreSession by value in place of the model. The header swaps its forward declaration of PMModel for the strata header that provides StoreSession, and its comment now says each setup is read into a view and compiled in memory.

Callers follow. The CLI diff, git-diff and show commands switch to kelda::SetupFile and pass .session(). For the /dev/null side, git-diff now has to call create() explicitly, because a default PMModel used to be a fresh setup by itself. compareWith in the window opens the other file as a SetupFile, shows errorString where it showed lastError, and passes m_model->session() for the open setup. The tests pass a.session() and b.session().

The existing tests should pin down that nothing changes in what users see. A setup saved and reopened still compares as identical, with no differences and an Identical image. The rename, removed and added lines keep their exact texts. List-entry edits, such as removing the first entry from TimersToStart, still produce the same entry names. Since the view replaces the cursor, I would also like a case with an unresolved reference showing "-", and a setup with no stored CAN speed described with the "(no value stored)" suffix.